The breath cut that the chain builder picks for a take does not reliably leave breaths where the style wants them. The cut is judged against the take itself, but the rest of the chain's processing can lift quiet breaths back up, so after rendering they may sit closer to the vowels than the style's breath target. For style 4, breaths should end up about the target distance under the voice when the allowed cut range can reach it. When it cannot, the builder should use the whole range, and the render should show that full amount of reduction.

Right now this suite checks some builder decisions end to end. For example, the reverb test builds settings, renders the chain, and compares wet and dry loudness with ebur128Loudness. Nothing does the same for the breath-reduction slot, index 486 in ChainSettings. I can see the search's output number, but I cannot tell whether the rendered result meets the style's breath target, kStyleBreathTargets[4][3]. My guess is that the search measures the breath-to-vowel gap on the raw take. The chain's levelling then raises quiet material, so a cut that looks big enough beforehand comes out short afterwards. I still need to check how the builder's search models the downstream gain, and that may need changing too.

I want a fidelity test that renders the real chain rather than one that asserts on the search's number alone. A number-only check would pass while the real interaction between the cut and the levelling stays broken, and that interaction is the whole problem. So the helper builds a controlled take. It has three voiced phrases from buildertest::voicedTake, with silence between them. Two of the gaps hold noise band-limited to 400 Hz–4 kHz through a high-pass and low-pass BiquadSection, standing in for breaths. The noise is scaled so its RMS sits a chosen number of dB under the voice RMS, where voice RMS is taken only over the phrase samples. Before building, I assert that analyseTake finds the take valid and reports exactly two breathEvents. Otherwise a miss in detection would show up as a puzzling level failure.

I build for style 4 with ChainBuilder::build and render with renderChain. Then I measure mean power on the left channel over the phrases and over the breaths, trimming 50 ms from each edge so attack and release transitions don't skew the result. A tiny floor inside the log guards against silence. To see what the cut itself contributes, I copy the settings, zero slot 486, render again and measure the same difference. That isolates the effect of the breath cut from everything else in the chain.

I need two cases to cover both sides of the range. With breaths 18 dB under, the search should land strictly inside its range, above 1 and below 14 dB. The rendered breaths should then sit at least the target minus 2.5 dB under the vowels. I print the no-cut figure in the failure message to help diagnosis. With breaths only 10 dB under, the chain's levelling should lift them to within a few dB of the voice, more than 14 dB can undo. So the reduction must equal exactly 14, and the result must still fall short of the target. The difference between the cut and uncut renders must be at least 14 minus 2.5 dB. That last check proves the cap is really used and the chain passes the full cut through, instead of the builder saturating on paper only.

The 2.5 dB tolerance covers noise-seeded variation and the chain's own dynamics without hiding a genuine shortfall. The noise uses a fixed seed, so the test is repeatable. The exact equality on 14.0f assumes the search clamps to that value exactly. If it steps in increments, this probably needs a look.

Support for this relies on renderChain, the buildertest helpers, designBiquad with kBiquadHighPass and kBiquadLowPass, and kStyleBreathTargets. I should confirm they are reachable from this file, and add the includes for sqrt, pow and log10 if they are missing.